Where the system locale writes a decimal comma (German or French, say), users type prices and payments with a comma, and the program refuses them: "100,5" as a Type I record's spot price gives "Invalid Spot Price !", and the Bond Analysis window refuses a spot price or payment typed the same way. Where the locale writes one, a typed comma should be taken as the decimal mark and stored and shown with the full stop. Elsewhere, or when a comma appears beside a full stop, as in "1.000,5", the field should refuse it as it does today.

Today the number fields appear to read typed text with the full stop as the only decimal mark, whatever the locale. The figures are kept and shown in ASCII with the full stop, and the existing locale tests rely on that. So a user in a comma locale who types the mark their keyboard and system use gets an error for what is a valid number. This affects the record form's price, the Bond Analysis spot price, and the payment cells in its grid.

I want one shared rule that every number field uses, not a check written into each form. If the locale's decimal point is a comma and the text has no full stop, the comma becomes a full stop and the text is read as usual. Otherwise the text is read exactly as now. I am not handing the text to QLocale's own number parsing. That parsing accepts group separators, so "1.000,5" would quietly read as a thousand, and the written-back value would depend on the locale. Changing the comma to a full stop keeps storage and display locale-independent, which matches how the Analysis window already shows its figures.

The edge cases are the mixed marks and the locales without a comma. "1.000,5" must be refused in every locale. A comma in an en_US-style locale must also be refused, because there it could mean thousands. When a grid payment reads, it should be shown with the full stop. When it does not read, it keeps its text as typed, and Calculate reports the problem. Besides the record form and the Analysis window, the bond list's price editor needs the same rule, and its tests should expect the stored value to be the comma-replaced text.

The test runs over the installed locales. On the record form it types "1.000,5" and then "100,5" into priceEdit and saves each time. Only "100,5" in a comma locale should give "Updates saved !" and store 100.5. Every other case should give "Invalid Spot Price !" and leave m_fPrice unchanged. In the Analysis window it types "110,0" as a payment, with a dated row and "100,0" as the spot price. In a comma locale the cell should show "110.0", Calculate should show no message, and the ytm box should read 0.10000000. In other locales the cell should keep "110,0", Calculate should give "Invalid Spot Price !", and ytm should stay empty.